CleanPath rebuilds its output for every request, even though nearly every incoming path is already clean. Already-clean paths should come back unchanged without the rebuild, and the result for every input must stay exactly as it is today.

Today CleanPath always splits the input into segments, drops the empty and "." ones, pops on "..", and joins the rest. Hot request paths are almost always "/" followed by ordinary segments, so I want a cheap scan up front that returns the input as-is when it starts with '/' and no segment is empty, "." or "..". The scan has to compare whole segments and not search for substrings. A substring check for ".." or "." would send "/a/..." or "/a/.b" down the slow path, or could misjudge them. "/" alone counts as clean. A trailing slash creates an empty final segment, so "/a/b/" is not clean.

The table test should cover the fast path too, not just the rewrite cases. I am adding "/get-actions" as a plain clean path that must pass through untouched. I am also adding trailing "." and ".." as the last segment, "/a/b/." giving "/a/b" and "/a/b/.." giving "/a", because the end-of-string boundary is where the scan most likely goes wrong. While I'm here I am putting the table one pair per line so it is easier to read.